In the librarian window ("Brak-Manage Presets" / "Brak-Manage Cabs"), the border between the unit's list on the left and the disk files list on the right is fixed at half the width. Users with long file names or many presets can't give either side more room. There should be a draggable bar between the panes, drawn from the skin, that moves the border. Each side should keep a usable minimum width, and a double-click should put the bar back. The exchange window should get the same bar.

Right now BankManagerListContent::resized takes the area left over after the title and status rows. It subtracts 150 for the send column, halves the rest for unitSide, carves the middle column, and gives the remainder to diskSide. Nothing the user does changes that split. I'll add a ZOLWindowSplitter member to the header with a forward declaration, and build it from the "BankManagerList" skin section through a shared LibrarianStyle helper so the exchange browser can reuse it. A plain fallback bar covers skins without a splitter widget. The window listens for the bar's change broadcasts and re-lays itself out. It must stop listening in the destructor before the splitter is destroyed.

Layout goes through a shared splitPanes helper rather than hand arithmetic. That keeps the minimum-width clamping in one place. The unit side keeps at least 330, and the right side keeps the 150 send column plus 330 for the disk list, so dragging to either end never squeezes a list to nothing. Re-layout rebuilds the disk list's cells, so I'll carry the selection across refreshDiskList, keeping only indexes that still exist.

For tests I'll expose getSplitter, getUnitListBounds and getDiskListBounds. A test should check several things: the bar is visible, tall and skinned; the left list always ends at or before the bar; the bar moved to 0.0 narrows the left list but keeps some room; the bar moved to 1.0 widens it while the disk list keeps at least 300.